The benchmark's end-of-run summary compares our implementation ("bancada") against the reference for each format. Today it reports only wall-clock time per iteration and peak memory. Wall-clock time can be distorted by system load, I/O waits or other processes, so a time ratio alone can mislead. The summary should also show the process CPU time per iteration for both sides, and a CPU-time ratio next to the existing time and memory ratios. That gives a clearer picture of where the cost really goes.

Right now the custom reporter's ReportRuns maps each run name to a key: "dxf/dxflib" goes to "dxf_referencia", "dxf/bancada" goes to "dxf_bancada", and so on. When the key is known and iterations is above zero, it stores real_accumulated_time divided by iterations into Medida::segundos. Then imprimirRazoes prints one line per pair. Each line has both sides' seconds and peak MB, the time ratio, and the memory ratio. The memory ratio falls back to 0 when the reference peak is not positive. The run data already carries cpu_accumulated_time, but nothing records it, so the summary cannot tell CPU cost apart from waiting.

I'll add a segundosCpu field to Medida, next to segundos, and comment both so "relógio" and "CPU do processo" can't be confused. It gets filled in the same guarded block, using the same iteration division as segundos. This is better than replacing wall time, because both views are useful, and putting them side by side shows when the two diverge. The printf grows to print CPU seconds for each side and a CPU ratio. To keep the argument list readable, I'll bind the two Medida entries to local references first. The early return still only checks the reference's wall seconds. So the CPU ratio needs its own zero guard: fall back to 0.0 when the reference CPU time is not positive, the same way memory does. That avoids a division by zero or an inf showing up.

Something worth checking is whether the benchmarks measure process CPU time or only the main thread. If a side runs work on other threads, its per-thread CPU time would be understated. The comment says process, so that needs confirming. A test should check that the summary line carries both CPU figures and the CPU ratio, and that a zero reference CPU time prints 0.00 instead of inf.